Every export dialog is titled just "Save As", so you can't tell whether you're exporting the page or the recording. A finished export also gives no confirmation of where the file went. Each export dialog should be titled for what it exports, and a successful export should say where the file was saved.

Today QtPrompter::AskFileName builds its QFileDialog caption only from the dialog kind: "Save As" for saves and "Open" otherwise. A caller can't supply its own title, so the page and recording exports both show "Save As". I'll add a trailing title parameter. When it is empty, the caption falls back to the current text, so existing calls behave as before. Adding a parameter is simpler than a separate method per export. On Prompter, the base virtual gives title an empty default, so the other callers need no edits. The Qt override has to match the new signature.

The export code should pass "Export Page" and "Export Recording" as titles. On success it should post a timed status-bar message naming the path. A test prompter should record the titles it receives. The test should check both titles, both status messages, and that no error prompt appears.